In search results, ticking a file part that the scheduler refuses to fetch leaves the tick in place. Nothing is queued and the user is never told why. Selecting several parts and pressing cmd-D has the same silent result. Pressing Enter with "execute on double-click" on a part that is already written fetches it again whenever the file index has no record of it, even when the file is sitting in the job's folder. The search pane should act like the queue's files pane: a refused tick goes back to what it was, the user gets one explanation per command, and a written file opens from wherever it now is.

Today `checkboxStateChangedForQueue` sends a file part straight to `dpFilepartObjectCheckBoxClicked`. That call returns a reason string, and this view throws it away. So a part that cannot be fetched keeps its tick, nothing happens, and the user has no explanation. `tickAndQueue` makes it worse by setting the checkbox to 1 on every selected item before handing it over, so cmd-D and Enter can leave a row of false ticks behind. On the open path, `enterKeyPressed` asks `FODController::searchFileForFilePart` for a record with a folder. If it finds none, it marks the part to execute and fetches it again.

The files pane already has the wanted behaviour, through a per-command request object that it builds from the `QueueController`. `downloadAndExecute` calls `open` or `set(part, 1, false)` on it instead of doing its own index lookup. `QueueFileUtils::writtenFilePath` now finds a written file from the index record, and also from the job's download folder and its final-move destination. I want the search view to go through the same object rather than grow its own copy of the refusal handling. The refusal text now lives in `FileRefusal` on the scheduler side, and `dpFilepartObjectCheckBoxClicked` no longer returns a reason. Gathering refusals per command is also what makes "tell the user once" possible. A per-item call could only pop a dialog for every refused part in a multi-selection.

So I add a `scheduler()` helper that wraps the lookup of `deepLookupController()->queueController()`. I split `checkboxStateChangedForQueue` into two forms. The single-argument form builds its own request object, so a lone checkbox click counts as a command of its own. The two-argument form is what `cmdDKeyPressed` and `enterKeyPressed` use, with one request object shared across the whole loop. Root results still go to `dpRootQueueObjectCheckBoxClicked` unchanged. File parts go through `requests.clicked`. In `tickAndQueue`, a file part no longer gets its checkbox set directly. It goes through `requests.set(item, 1)`, which can turn the tick back if refused. Then I reload both the parent queue's row and the part's row. On Enter, `requests.openWhereItIs(file)` replaces the index-only lookup and the direct `Utils::executeFile` call. That drops this file's includes of `core/Utils.h` and `FODController.h`.

There are some edge cases. `scheduler()` can be null. The two-argument checkbox path returns early in that case, but the new file-part branch in `tickAndQueue` goes straight to `requests.set`. I still need to check that the request object copes with a null scheduler, probably by doing nothing. When `openWhereItIs` finds no file, Enter should still fall back to marking the part executable and fetching it, as it does now. A part that is unticked should still cancel as before, since `askForFilepart` passes unticked parts on to `dpFilepartObjectCheckBoxClicked`. I expect the request object forwards to it, but that needs a look.

The header needs forward declarations of the request class and of `QueueController`, the new `scheduler()` declaration, the overload, and the changed private signature of `tickAndQueue`. I'll write a comment on the overload that says the tick of a refused part is turned back and the user is told once per command.

Tests should pin down several things. Ticking one unfetchable part in search results leaves it unticked and shows one message. Pressing cmd-D over several refused parts still produces a single message, and none of them stays ticked. Pressing Enter with execute on, on a part whose file is in the download folder but missing from the index, opens it and queues nothing. If the file can't be found, Enter queues the part for download and execute. Ticking a root result still queues it as before.